The editor tests that walk through a question prompt or a context menu each declare their own list of inputs and their own switch that maps every name to a key press: Enter, Escape, Space, Tab and the arrows. The prompt tests also carry their own helper for pressing the mouse. The same key names and the same key-pressing code are repeated in several tests. They should share one vocabulary of key steps from the test rig. Each test should then name only the clicks and actions that belong to it, so these tests stay short and consistent with each other.

Today the prompt test file has a local `press` helper that calls `onMouseDown` and `onMouseUp` on the rig's frame. The text-prompt case enumerates `Enter`, `Escape`, `ClickOutside` and `ClickInTheBoxThenEnter`, and the yes/no case enumerates `Enter`, `Space`, `Escape`, `Right`, `Tab`, `ClickYes`, `ClickNo` and `ClickOutside`. Each of these has a switch that turns a key name into `rig.key(0, VKEY_...)`. The context-menu test repeats the same pattern for the arrows, Enter and Escape. This is duplication, and each test declares the same key names in an enum of its own.

The rig now offers a shared `Step` enum whose key entries are the VSTGUI virtual key codes themselves, with `kFirstAction` at 0x100. It also has `keyStep(int)`, which presses the named key and returns whether it was taken. For anything at or above `kFirstAction`, or below zero, it returns nullopt. So a test can keep a plain `std::vector<int>` of inputs. It declares only its own actions, starting at `kFirstAction`, and lets `keyStep` handle every key. The step value is the key code, so no mapping table is needed. I prefer this to a shared switch-based helper that knows about test-specific actions, because each test's clicks depend on its own geometry.

For the text prompt, I make `Finish` an `int`-backed enum with `ClickOutside = kFirstAction` followed by `ClickInTheBoxThenEnter`. The `finish` field becomes an `int`. The switch turns into an if-chain: a click outside the box's bottom-left corner, or a click inside the box followed by an open-prompt check and Enter. Every other value goes to `rig.keyStep(c.finish)`. `rig.click(x, y)` replaces the local `press`. It probably does the same down and up with the left button, but I still need to check that it routes through the same frame entry points, so that the outcomes of the click-outside cases do not change.

For the yes/no prompt, the `Click` enum keeps `ClickYes`, `ClickNo` and `ClickOutside` from `kFirstAction` on. In the loop I compute the target point first: the centre of the yes rect, the centre of the no rect, or (1, 1). Then I call `keyStep`, and only if it returns nullopt do I click the target. Computing the target for key inputs is harmless because the prompt is still open when that happens. Case tables that use `Enter`, `Space`, `Tab`, `Right` or `Escape` now resolve to the shared `Step` names. That only works if the local enums no longer declare them, otherwise the names would collide or shadow them. This is why the local enums must drop every key name.

One edge case is the `keyStep` return value. Where the old code ignored whether a key was taken, the new code ignores it too. The context menu alone keeps its `EXPECT_TRUE` on Down and Up. Another edge case is that the key codes must stay below 0x100. They fit in an unsigned char, so that holds.

The tests should still pin down the same outcomes. Each text case yields exactly one answer with the expected accepted flag and text. Each yes/no sequence yields exactly one answer matching `yes`, and the prompt closes afterwards. The existing case tables should pass without any change to their expectations, and that confirms the refactor kept the behaviour.